The play screen shows its turn line as "next: RED" or "next: BLACK" and labels the captured-piece line "Dead:". These labels are in English, while the rest of the screen, such as the role text, is in Chinese. Both lines should read in Chinese: "輪到：紅方" or "輪到：黑方" for the turn, and "死子：" for captured pieces. The screen checks in this test should expect that wording.

Right now this test reads columns 18 to 30 of row 4 and expects "next: RED" or "next: BLACK", or an empty string when the turn is noSide. For the captured pieces, it builds "Dead:", adds a space only when there are dead pieces, then appends each piece's glyph in sorted id order. It compares that against columns 1 to 81 of row 16. The display is moving to Chinese labels, and the other checker in the project already expects "輪到：" plus sideName and "死子：". So this test would fail against the new screen unless it changes to match.

The new expected turn text is "輪到：紅方" for red and "輪到：黑方" for black. The noSide case stays an empty string. The captured-piece label becomes "死子：" with no separating space, because the full-width colon already sets the pieces apart. That removes the empty-list special case: with no dead pieces, the line is just the bare label. One thing needs a check: whether the Chinese turn text still fits within the 18 to 30 column window that textBetween reads, given wide characters and how textBetween counts columns.